Printing decodes cell text, field names and the print job's document name through the process-wide current regional settings. It does not use the settings of the database actually being printed. If two databases with different code pages are open, or the global regional setting changes after a document is opened, the printout can show mojibake. The print layout tests also have to set a global regional setting before they can run. Printing should decode everything in the code page of the document being printed, and the layout should be testable without any global state.

Today PageBuilder builds its QStringDecoder from currentRegional().codePage(), and it works out whether that code page keeps ASCII from the same global. When the decoder is invalid, both text() and decode() fall back to currentRegional().toText(). PrintRenderer::render also names the document from currentRegional().toText(database.name()). The layout never sees which document it is printing. It picks up whatever code page happens to be global at print time, and that is the cause of the wrong decoding. Elsewhere the tools commands are moving the same way: fieldNames, autoSizeColumns and sortRows are starting to take document.regional().

I'll pass a Regional explicitly rather than hang it on the Database or on PrintSetup. The Database is raw bytes and knows nothing about decoding. PrintSetup describes paper and font, and decoding isn't part of that. Threading a const Regional reference through printDatabase, both overloads, and printPages matches how the other callers are being changed. PageBuilder stores it as mRegional alongside mDatabase and uses it for the decoder, for mKeepsAscii, and for both fallback paths. The header only needs a forward declaration of Regional, and it gets a comment that cells and names are decoded in that code page. Storing a reference is fine because PageBuilder lives only inside printDatabase's frame. PrintRenderer is different: it keeps mRegional as a member reference. Whoever constructs it has to pass a Regional that outlives the renderer, probably the document's own. I still need to check that call site so it doesn't pass a temporary.

There are edge cases. If the regional's code page has no QStringConverter, the decoder is invalid, and then every string should go through mRegional.toText. That path still has to use the passed regional, not the global, or a misconfigured regional would silently fall back to the wrong code page. The ASCII fast path stays keyed on the same regional's code page, so a code page that doesn't keep ASCII never takes the Latin-1 shortcut.

Beyond this file, PrintRenderer's constructor gains a Regional argument. layOut forwards mRegional to printDatabase, and render uses it for the document name. Every construction site of PrintRenderer has to be updated, and any other caller of printPages or printDatabase also needs a look.

For tests, the print layout test should drop its initTestCase that sets a global en_US regional. It should instead pass a shared testRegional() into every printPages and printDatabase call. cuttingByAdvancesAsByMeasuring already puts "\xe9t\xe9 et hiver" in a cell. It should still show that cutting by advances and cutting by measuring give identical pages under the supplied regional. That test exercises the non-ASCII decode path without relying on any global being set.